Restore's node-affinity validation has no emulator test showing what counts as a valid affinity. A test should pin this down. An affinity is valid when its node-group-name key names a node group in the target zone. The same group in another zone does not count, and neither does a matching value under a different key. Without this, restores onto sole-tenant nodes can regress unnoticed.

CheckValidNodeAffinities takes a project, a zone, a VM name and a list of SNodeAffinityInfo. It decides whether those affinities still fit the target zone. The existing test nearby covers how affinities are kept, dropped or cleared on the instance post. It does not cover the rule underneath. Only an entry whose key is "compute.googleapis.com/node-group-name" names a group. The call should return true when any of that entry's values matches a group that exists in the zone. I probably want the emulator's existing sole-tenant-group in us-central1-a as the fixture. I should confirm the emulator really places it there.

The test should hold down three things. First, a list that puts a node-name entry first, followed by a group entry whose first value doesn't exist but whose second does, is valid in us-central1-a. That shows both that the scan continues across entries and that it checks every value, not just the first. Second, the same group entry in us-central1-b is invalid, because groups are zonal. Third, a node-name entry carrying the group's name alone is invalid, because only the group key counts. Failure messages on the last two make the intent plain. No production code needs to change unless one of these expectations fails.